Several test-support classes each carry their own mutable mutex and repeat the same lock-and-copy code in every accessor. One of them is Timeline, which records the user-interface thread's link events to the simulated receiver. The boilerplate is noisy and easy to get subtly wrong. I want these classes to share one locking approach, with Timeline's behaviour and thread safety unchanged.

Timeline now holds a mutable std::mutex next to raw_ and lines_, and each member, Add, Events, Texts, Clear and LinesWritten, takes the lock by hand. The same pattern appears in WireLog and ReceiverSimulator. I'm moving all three onto testsupport::Guarded from support/guarded.h. It probably owns the mutex and offers Get, Set and Locked helpers that run under that lock. I inherit it privately so the helpers don't become part of Timeline's public interface.

That lets Clear become an inline Set(raw_, {}) and LinesWritten an inline Get(lines_). The mutex member and the <mutex> include go away, and the header comment gets shorter. Add, Events and Texts live in the implementation file and need switching to Locked there, since mutex_ no longer exists. I should also check whether the old Clear reset lines_. Set(raw_, {}) clears only raw_, so if the old code zeroed lines_ too, LinesWritten would report a different count after a clear than it does today. The existing search, watchdog and start-up tests should pass unchanged. A test that adds lines, clears the timeline and then reads Events and LinesWritten would pin down that behaviour.